Books saved in Big5 with no declared encoding come out as garbage. The unmarked-file path falls through to GBK or GB18030 and decodes the traditional-Chinese bytes wrongly. Such files should be recognised as Big5, decoded correctly, and reported with the codec name "Big5".

Today readUnmarked seeks to the start and feeds the file through an UnmarkedDecoder, which ends in GBK or GB18030 when the UTF-8 and UTF-16 tests fail. A Big5 book usually passes the GBK byte-range test, so it is decoded as GBK and the text is wrong. I first take a sample with Big5Decoder::sample and ask Big5Decoder::likely whether the file looks like Big5. Only in that case do I read the whole file. Even then I use Big5 only if the usual tests would still have chosen GBK, which is what UnmarkedDecoder::choosesGbk reports. That way a file that is really UTF-8 or UTF-16 keeps its normal result.

When the sample says Big5 but the tests pick something else, I hand the bytes to decodeUnmarkedNonUtf8. The piece buffer is cleared because the whole-file read replaces it. A failed read still returns false. decodeUnmarkedNonUtf8 gets the same check so in-memory decoding agrees with file reading, and the header comment for getCorrectUnicode needs to mention Big5. Tests should cover three cases: a Big5 book decoded correctly with codec "Big5", plain GBK text still reported as GBK, and a UTF-16 file that the sample misjudges still decoding as UTF-16.